The peak-memory benchmark measures how far resident memory rises when the main window opens a large JPEG. That rise also counts the JPEG decoder's code being paged in on first use, not just the image buffers. So the figure overstates what opening a photo really costs in a program that has already shown a picture. I want a way to run the benchmark with the decoder already warmed up, so the two costs can be told apart and checked against the one-copy-of-the-photo target.

Right now the benchmark takes either "--make FILE" to write the test photo or a bare FILE to measure. In the measuring path it shows MainForm and pumps events 20 times. It then records the empty peak (VmHWM) and the current RSS and resets the peak. Only then does it call acFileOpenAccept on argv[1]. On the first JPEG the program ever decodes, pages for the decoder library and its code come in during that window. They are charged to the photo, even though they are a one-time cost and not per image.

I'll add a "--warm FILE" form. Before taking the baseline, it decodes a small JPEG of the program's own once, through LoadPictureFile from view/decode/PictureFormats.h. I'll use pic/hline.jpg under MainForm->AppFolder, which probably ships with the program, though I should confirm it exists in the build tree. The result is discarded. The decode has to happen before the baseline is taken and the peak reset, or the warm-up would itself land in the measured rise. I'm calling the decoder directly rather than opening a second file through acFileOpenAccept, because that would also leave an image loaded in the view and skew the baseline. Because the photo path is now argv[1] or argv[2], I'll take it as argv[argc - 1].

On argument checks: "--make" still needs exactly three arguments. "--warm" is accepted only with argc == 3. Any other count, or any other first word with three arguments, gets the usage message, which now lists both options, and exit code 2. A run should show that the warm rise is lower than the cold one, and that it stays within width × height × 4 bytes.